The benchmark reports how long archiving the cursor row takes and how big the 200-row list's state event is, but it says nothing about two things that matter now. The first is how much a plain cursor move costs. Cursor and selection are meant to travel in their own small event, without the rows. The second is how archiving a large keyboard selection performs. I want the run to report cursor-move latency and the size of that event. I also want it to time an archive of 500 selected threads against a 50 ms budget and show how many ops that archive queues.

Today the app section of the benchmark times actions through `rig.time_action`. Each call waits for a named slice; the archive rows wait for "counts". There is no row for moving the cursor. The size check covers only the full list event. Cursor and selection now go out in a "listCursor" slice without the rows, so a cursor move should stay small however long the list is. Nothing in the output would catch a regression that put the rows back into that event. Bulk archive is also unmeasured, and it is the case most likely to be slow.

For cursor moves I alternate the target between 1 and 0 across the rounds, so every action is a real change and publishes an event. Each move is timed to "listCursor", and I keep the largest `rig.last_event` size as a byte count. Reporting the maximum is stricter than a median and matches what the rows-stay-at-home claim needs. These new rows carry no budget, only a p95 and a size.

For the bulk case I first go to the inbox. The list has to be large enough, so I issue "list.more" at most four times and stop as soon as there are 500 rows. The fixed bound keeps the loop from running on if the store is small. If fewer than 500 rows arrive, I skip the measurement and print the row count to stderr rather than report a misleading number. I put the cursor at the start and issue "select.toggle" 500 times to select from the keyboard; the controller tests show a toggle moving the cursor on by one. The archive is then timed to "counts", the event that carries the new list and counts. The ops themselves drain later, so the timing excludes the network side.

To show the queued work, I count rows in `ops` before and after through `rig.store.one`. I report the difference only when both queries succeed and return a row, and the row says to expect one labels op per thread. The 50 ms budget is the number that should pin this down. The ops count confirms the archive did the expected amount of work and did not, for example, act only on the cursor row.